Dialog windows in the Qt frontend never show the icon that the dialog model carries. They get the default window icon, both when first created and after the model changes its icon. Qt dialogs should show the model's large and small icons, as they do elsewhere.

Right now DialogWindow handles Caption and Size in dialogChanged, and in the constructor it sets the title from model.GetWindowText(). Nothing reads the model's icon, so the window title bar and the taskbar fall back to Qt's default. The model already exposes GetIcon(bool), and I take it that true means the large icon and false the small one. There is probably already a helper in QtIcon.h that turns that pair into a QIcon. The fix is a DialogChange::Icon case that calls setWindowIcon with that combined icon. That case also needs to exist in the enum and be emitted by the model when the icon changes, which I still need to check.

For the initial state, I could copy the setWindowIcon call into the constructor. Calling dialogChanged(DialogChange::Icon) there instead keeps a single code path for setting the icon. If the model has no icon, toIcon probably yields an empty QIcon. That should leave the default icon in place, but I need to confirm it.

A test should check that a newly built window's windowIcon reflects the model's icon. It should also check that changing the model icon and firing the notification updates it.